The compact board window ("/PD") hides the whole menu bar, so the Tools menu is lost and there is no visible way to exit. It should keep only the Tools menu and use smaller fonts. A small Exit glyph button should sit in the top-right corner. A user who enlarges it should see it snap back to its size, and F1 should still open help.

Today ApplyCaptions hides the whole menu bar when CompactMode is set, and the Exit button (okBtn_) only shows when the host is not shown. So the compact window loses its Tools menu and has no Exit. I want the compact layout to hide File, Edit, Print, Search and Help one by one, and to keep Tools. The Switch item goes in compact mode too, and okBtn_ becomes an icon-only button in the corner. The heading text also needs a smaller fixed-pitch font than the list: 7 points against 8 in compact mode. So I factor the font building into one helper and add headingFont beside listFont.

For tests I expose the Exit button and the Tools menu through accessors, and I name Timer2 so a test can fire it. That lets the test check that a widened window is put back. I also add a ShowEgresso slot, and the openForm hook calls it. An F1 shortcut opens help only when the host is shown. A test should pin down which menus are visible, the font sizes, the button's size and corner position, the restored geometry, and one help request on F1.